The file dialogs that the command prompts open should behave like the shell's own file dialogs. Today the prompts build their own filter list and default-suffix handling for the open and save dialogs. That logic is duplicated, so the two sets of dialogs can drift apart. The wanted outcome is one shared file-dialog behaviour across the application, so every picker looks and acts the same.

Today C_DialogPrompts::RunFileDialog builds a bare QFileDialog by hand. It turns the "Desc|*.a;*.b|" filter string into Qt name filters through the static ToNameFilters. It hides the filter details because the descriptions already list their patterns. It strips a leading dot from the default extension and skips the suffix when it contains a wildcard. The shell side probably needs the same conversions, so keeping them here means two copies. I will move this into a shared C_FileDialog that takes the owner, title, accept mode, raw filter and default extension. RunFileDialog then only sets the file mode, the starting directory and the initial name. Both ToNameFilters and the QStringList include leave the header. Callers of ToNameFilters elsewhere, probably tests, still need a look.

In the same pass, ShowProperties hands the carrier info over through the dialog's SetInfo. It no longer copies the fields and casts them to unsigned itself, so the C_CarrierInfo include can go. Tests should pin down the same things as before. Filters with odd part counts should drop the trailing description. ";" should become a space. A ".*" or "*" default extension should add no suffix. Save should still ask before replacing a file.